The catalogue header's error and parameter types need tidying. ConversionError derives straight from std::runtime_error, so the message is built as a QString and then turned into std::string, unlike the project's other raised errors, which are moving to one common base. The struct named Catalogue reads like the catalogue itself, yet it only carries the services the caller hands in to the download and the load. Both should read plainly, and the behaviour should stay as it is.

Today ConversionError inherits std::runtime_error's constructor. So readWord and readCost build their "is not a valid integer value" and "is not a valid floating point value" texts as QStrings and then call toStdString() just to throw them. Across the project the other error classes (StreamError, FileOpenError, PrepareError, SystemError, FileCreateError) are being moved onto platform::Error from platform/error.h. I want ConversionError on that same base and inheriting its constructors, so the thrown texts stay QStrings and callers can catch one kind. Whether platform::Error itself derives from std::exception, and so whether existing catch sites that take std::runtime_error still match, needs a look in error.h and at LoadFormats' callers. The message texts themselves stay the same.

The struct Catalogue holds httpGet, the settings store, the dialogs and two addresses, and nothing of the catalogue itself. Renaming it CatalogueServices says what it is: what the caller provides. I'll update its comment, the DownloadFormats and LoadFormats signatures, both definitions, and each place that builds one: the unit test fixture, the timing program and the fuzzer. A wider rework, such as turning it into a class with member functions, isn't wanted; plain free functions taking the bundle are enough. The tests should still show that a stored bad number raises ConversionError with the exact quoted text, and that Formats keeps whatever loaded before the bad entry.